In the post composer's place picker, if I search for one keyword and then search for another before the first search has answered, the answers can come back in reverse order. When the first search answers last, its places can end up in the list, or be taken as the answer to the second search, so the list no longer matches the keyword in the field. Tapping a row can then pick a place from the wrong search. The list should always show the places for the keyword in the field. A late answer to an earlier search should add nothing to the list, and if it failed, the failure message should still appear.

Today the controller holds one GeoCodeSearch and one PoiSearch, and it is the delegate of both. It keeps the pages it asked for in two deques, geoCodePages_ and poiPages_. Each answer is paired with the front of the matching deque, which assumes the service answers in the order it was asked. If the first keyword search is delayed and the second answers first, the second's places are taken for the first's page, and the first's late places for the second's. There is only one shared delegate callback, so the controller cannot tell which request an answer belongs to.

Reordering or filtering the deque cannot fix this, because a bare result carries nothing that ties it to a request. Instead I'll give every look-up its own requester. A small LookUp object owns its GeoCodeSearch or PoiSearch and acts as that requester's delegate. It carries a callable bound to the page it asked for, so geoCodeAnswered and poiAnswered always get the right page. Then the deques, the shared requesters and the controller's two delegate bases can go. The controller keeps the look-ups under way in lookUps_ and drops each one when it answers. The answer handler keeps itself alive with shared_from_this while it removes itself from the list.

The old code cleared and reset the delegates in viewWillDisappear and viewWillAppear. That behaviour has to carry over: a showing_ flag is kept, each live look-up is told to listen or stop, and a new look-up listens only if the screen is showing. The done callback is guarded so it does nothing once the controller is gone. An answer for a page that the keyword search has since taken over should list nothing, but a failure should still show its message. That is what "抱歉，未找到结果" is for, through sayPoiError.

The test should run the case twice: once with the late first answer succeeding, and once with it failing with kSearchNetworkError. It checks that two requests were made, "商店" and then "书屋", and that the list shows the "书屋" rows. After advancing time so the first answer arrives, the field still reads "书屋", the rows are unchanged, the HUD status is empty or the failure text, and the footer is NoMoreData. Tapping row 2 should choose "测试市-书屋2" exactly once, with latitude "30.001780".